Dropping a catalogue item that cannot be placed gives the user nothing to go on. A door or window dropped away from every wall, or furniture dropped off the floor, should say so. An installed model that cannot be read should raise one error and place nothing.

Right now placeDroppedItem calls placeDroppedOpening or placeDroppedFurniture and ignores whether either placed anything. The user drops a door in open space and nothing happens, with no word why. When a model file fails to parse, Utils emits Load3dsFail. Whatever listens to that signal probably reacts while placement is still running with the GL context current, and may react more than once. So I will check the return value of both placement helpers and keep a short reason for each: "门窗只能放在墙上" for openings and "家具只能放在地面上" for furniture.

For read failures, I will connect to Load3dsFail only for the length of the placement. The connection keeps the first message and is disconnected before ScheduleFrame. After that comes a single showErrorInfo. I will not also show the drop message, because the read failure is the real cause and should take precedence. The test should drop a chair and then overwrite its .3ds file with junk. A second drop must then give exactly one error starting "无法解析3DS", no drop messages, still one furniture item, and a bill count of 1. The door-off-wall test should also check its message.